The shared application context that every editor form receives is one flat structure. It mixes ini and game-path settings, the loaded record file, the palette table and the battle event layout. Forms such as the battle thumbnail viewer reach into it for anything. Loader helpers take the whole context even when they only need paths and settings. That hides what each piece of code really depends on, and it makes helpers hard to call or test without building the full context. The context should be grouped by concern, with helpers asking only for the settings they use. Behaviour must stay the same.

The battle thumbnail form reads everything straight off `m_app.ctx`. That covers `iniPath` for the selection-keeping flag, the picture mode and the thumbnail scale, plus `paletteTable` for drawing, `WarLayout` for the model and `BaseRFile` with `datacode` for the list lines. `warDefinePath` calls `ctx.gameFile(ctx.WarDefine)`. The helpers it uses take the whole context: `LoadWarFields`, `MapPictureKeys::war`, and `m_pictures.load`. The battle map editor and the scene editor follow the same pattern, and so do `SaveWarFields`, `gamePaletteReadable`, the scene slot loader and `RItemName`.

The problem is that the context has grown into one bag of unrelated state. A function that only needs the game directory and some ini keys can't say so in its signature, because it receives the palette, the records and the event layout too. I want the context split into named parts. `config` holds `iniPath`, `gameFile`, the file names under `files` (including `WarDefine` and `saveSlots`) and run settings under `run` (`datacode`). `pictures` holds `paletteTable`, `records` holds `BaseRFile`, and `events` holds `WarLayout`. Helpers that only read configuration then take `ctx.config`, and the forms spell out which part they touch.

I could instead add forwarding accessors on the context, so `ctx.iniPath` and the rest keep working. That keeps every call site compiling, but it also keeps every helper coupled to the whole thing, which is the part I want gone. So I'll move each field and fix every reader. `RItemName` needs both the records and the data code, so it gets those two explicitly rather than the full context. `loadRleFallback` still receives the whole `m_app.ctx`, probably because it needs both configuration and the palette. I'll leave it as is and take another look at it later instead of guessing at a narrower signature now.

Behaviour has to stay identical. The ini sections and keys stay the same: `W_Modify`/`selectcontinue`, `File`/`WarMode`, and `file`/`warsmallmapsize`. The scale is still clamped to `warthumb::MinScale`..`MaxScale`. The RLE fallback is still tried only when the current mode isn't `RLEMode` and the chosen picture load fails. `warDefinePath` should resolve to the same file, now through `config.gameFile(config.files.WarDefine)`. The failure messages and logging categories stay untouched. `WarLayout` has to be the same object the battle event editor fills, or the thumbnail list would misalign, so I need to check where `events` gets populated.

Everything that reads these fields has to move in the same step, or the build breaks. That means this thumbnail form, the battle map editor's creation, mode and save code, its block export preview, the scene editor's slot list and undo and mode ini handling, and the definitions of the helpers that change their parameter type. The code that fills the context at startup also needs updating to write into the new parts. Other forms I haven't touched here probably read the old fields too, and the compiler will find them.

For tests, I'd want `LoadWarFields` and `SaveWarFields` to round-trip when given only a configuration with a temporary game directory, with no palette or records set up. `MapPictureKeys::war` and `::scene` should yield the same keys as before for a given ini. A test of the thumbnail scale should confirm that out-of-range ini values are still clamped and that writing goes to the same section and key. `WarName` and `warLineText` should produce the same text with a given data code.